The serial ECU simulator has only a fixed built-in speed ramp for its live RAM values, so there is no way to exercise a realistic engine: values that evolve over time, respond to mapping-knob frames, or can be steered from the control socket. I want an optional simulated engine, enabled with `--engine`, that drives those live values and can be inspected and controlled through a new `engine` control command. Without the flag, behaviour must stay exactly as it is today. The USB server should get the same option.

Today `Simulator::start` writes the chip ID into memory, loads faults, and builds the serial line and `EcuProtocol`. `command` handles verbs like `status` and `dump` directly against `m_memory` and `m_protocol`. The only "live" data is `EcuMemory`'s ramp at 0x40–0x42. Nothing drives RAM from outside, and nothing reacts to knob frames beyond counting them in `finishKnob`.

When `--engine` is set, I create an `EngineModel` over `m_memory` and start it, passing whether no image was given. I turn the ramp generator off so the engine owns those addresses, and hook memory access so the engine catches up its clock lazily before each RAM read or write. I prefer that to a separate timer thread: values are brought up to date exactly when a reader looks, and the engine's own stores go through `poke`, which skips the hook and so can't recurse. A reset hook re-powers the engine after RAM is re-initialised. Knob frames reach the engine through a new `setKnobHook` on `EcuProtocol`. I install it only when the engine exists, so the protocol is unchanged otherwise. If `m_engine->start` fails, `start` returns false and the message is in `error`.

On the control side, `engine` passes the rest of the line to `m_engine->command`. Without the flag it answers with the ERR line telling the user to start with `--engine`. Every other verb except `help` first calls `catchUp` so `status` and `dump` (which uses `peek`, with no hook) see current values. The help text has to list the subcommands. Tests should check that `engine` fails without the flag, that dumps move with the engine rather than the ramp, and that knob frames reach the model.